Reading large scene files is slower than it should be. Tens of millions of lines go through the same few steps: cutting lines, skipping lines inside blocks that nothing needs, looking up keywords, and parsing numbers and item IDs. Each of these costs more per line than it has to. In particular, long decimals such as "-94.19895434327705" are very common in scene files, yet they still take the slow general number path. Loading should be noticeably faster and give exactly the same results. Every number must parse to the same double, bit for bit.

The parsing helpers in this file sit on the hottest path of the reader, so I am looking at what each one costs per call. `KeywordTable::find` walks a short slot chain and compares each entry's name to the word with string_view equality. That usually becomes a library memcmp call for words of only a few bytes. `parseLwsId` branches three ways per hex character. `parseLwsReal` has a hand-written fast path, but it only accepts at most 15 digits, from a table of powers up to 1e15. A typical coordinate such as "-94.19895434327705" has 16 digits, so it falls through to from_chars.

For the keyword compare, I want a small inline byte compare. Under eight bytes it is a plain loop. From eight bytes up it compares 64-bit words loaded with memcpy, and the last load is aligned to the end, so it may overlap the one before it instead of needing a byte tail. With the loop condition `at + 8 < size`, a word of exactly 8 does a single final compare, and one of 16 does two. The compare reads `word.size()` bytes from the entry's name. That is fine as long as every name in the chain has the word's length. The slot is built from the length and `find` already rejects anything at or over `kLongest`, so this probably holds, but I want to confirm it where the table is filled.

For reals, the rule that keeps the result identical to from_chars is this: the integer formed by all the digits must be exactly representable, and so must the power of ten. Then a single division rounds once, which matches correct rounding. Integers up to 2^53 are exact, and powers of ten are exact up to 1e22, so I extend the table to 1e22. I can allow up to 19 digits plus a point, since 19 nines still fit in 64 bits. The guard becomes `digits.size() - point <= 19 && whole <= 2^53`. Twenty digits without a point can wrap the unsigned accumulator. That wrap is well defined, and the digit-count check rejects that case anyway. The fraction count never exceeds 19, so it stays inside the table. Anything longer or larger still goes to from_chars.

For IDs, a 256-entry constexpr table maps each byte to its value, or to 0xFF for a byte that is not a hex digit. I OR all eight lookups together and test the high nibble once at the end. This removes the branches and gives the same accept and reject behaviour.

The rest of the work is in the line cutter and the reader. The cutter now keeps bitmasks of breaks, blanks and braces, and `skipLinesWithoutBrace` replaces `LwsBlocks::plainLinesEnd`, so I delete that here. `lwsNextWord` leaves this file, probably to become inline next to the cutter, because `LineWords` and the channel lookup still call it; I need to check where its definition ends up. `channelOf` is renamed `channelOfWords`, and its callers and declaration must follow that rename.

Tests should pin the following. Keyword lookups at lengths 1, 7, 8, 9, 15 and 16, and near misses that differ only in the first or last byte. Reals of 15 to 19 digits, with and without a point and a sign, compared bit for bit against from_chars, including wholes just under and just over 2^53. 20-digit inputs and leading zeros. IDs with an invalid byte at each position, mixed case, and high bytes over 0x7F. Skipping of plain blocks with braces at line starts and in mid-line.